The keyword scanner's tests check `find_keyword` only against hand-picked texts. That leaves untested the many ways words, fragments, blanks, periods, parentheses and apostrophes can be mixed. I want a test that holds the search to its stated rule across a broad spread of generated inputs. The rule is: the first occurrence of the word that starts the text or follows a blank, is followed by the end, a blank, "." or "(", and does not fall inside the text's first pair of apostrophes. This guards against regressions in boundary and quote handling that the fixed cases miss.

The existing tests list concrete text/word pairs with expected offsets, such as the case with bytes above ASCII and NUL. Each pins one behaviour, but the scanner has several interacting conditions: the left boundary (start of text or a blank), the right boundary (end, blank, period, open parenthesis), and exclusion inside the first apostrophe pair. Bugs probably hide in the combinations, for example a word right after the opening apostrophe, an unclosed apostrophe, a word that is a prefix of another like MAP inside MAPSET, or END-EXEC containing EXEC.

So I write the rule as a deliberately naive reference, `plain_rule`, and compare it with `find_keyword` on random texts. The reference finds the first apostrophe and the next one after it. It then tries every offset in order and returns the first that passes all checks, or `kNone`. Exclusion is strict on both sides (at > open and at < close). That means a word starting at the apostrophe itself, like "'X", is still found. With no closing apostrophe nothing is excluded. An empty word yields `kNone`, though the list I use has none.

The texts are built from 0 to 13 pieces drawn from a small alphabet. The alphabet has whole keywords, fragments like "X", "-" and "E", single and double blanks, ".", "(", ")" and apostrophes. A seeded `std::mt19937` keeps runs reproducible, and 50000 rounds give broad coverage cheaply. Each failure reports the text and word. I need `<random>` and `<vector>` includes. No production code should need to change unless the comparison exposes a disagreement.